The BMP reader in alphawed decodes little-endian header fields and pixel words with its own private helpers. It also has inline shift-and-or expressions in the 16- and 32-bit pixel paths. Other tools in the tree carry their own copies of the same byte assembly, and those are moving to the shared bytes library. This reader should use that library too, so there is one tested definition of little-endian loads instead of several that can drift apart. Decoded output must stay the same for every BMP that is accepted today.

Today this file defines ReadU16 and ReadU32 in its anonymous namespace. Each takes a span and an offset, indexes the span directly and or-s the shifted bytes together. ReadI32 wraps ReadU32 with a cast to a signed value. BmpFileHeader::Read, BmpInfoHeader::Read, ReadInfoHeader and the bit-field mask loop in ReadLayout all go through these helpers. DecodeRows does not use them at all. In its 16-bit and default (32-bit) cases it writes out the byte assembly by hand on a raw pointer, so the same logic exists in two forms within one file.

The need is consistency across the project. The TGA, PTX and FSH code elsewhere is dropping its local ReadU16/ReadU32/LoadLe16 copies in favour of bytes::LoadLe16, bytes::LoadLe32 and their store counterparts. The FSH code also stops borrowing packrat's loaders. The shared header appears to offer both a span-plus-offset form and a raw-pointer form. That lets me replace the helpers and the inline expressions here with calls that keep the same shape at each call site.

I plan to pull LoadLe16 and LoadLe32 into the anonymous namespace with using-declarations, the way the FSH code does. That keeps call sites short and avoids wrapper functions that would only forward. I keep ReadI32, because the info header's width and height are signed and the cast has to live somewhere. It now casts LoadLe32 instead of ReadU32. I considered keeping ReadU16/ReadU32 as thin forwarders to limit churn, but that would preserve the duplicate names the change is trying to remove.

Bounds need care. The old helpers did no range checks beyond what indexing a span gives, and the callers carry that responsibility. ReadInfoHeader checks that at least BmpFileHeader::kSize + 4 bytes exist before reading the size. It checks that size bytes remain before handing a subspan to BmpInfoHeader::Read. ReadLayout checks headers_end against bytes.size() before the mask loop. I note this in a short comment beside the using-declarations. I still need to confirm whether the library's span overload asserts or checks bounds itself, and whether it takes the offset as size_t. If it throws or aborts on a short span, behaviour on malformed input could change, so I'll read its contract. Types also matter. LoadLe16 presumably returns a 16-bit or 32-bit unsigned value. In the core-header path, width and height are assigned from it, just as they were from ReadU16, so values up to 65535 stay positive. In DecodeRows the 16-bit value is widened into a uint32_t before the mask extraction, as before. The pixel paths pass in + x * 2 and in + x * 4 as pointers, which matches the old indexing exactly.

Beyond the include of bytes/bytes.h, the build needs this target to depend on the bytes library. I'll check the build file for alphawed, since the other tools will have added the same dependency.

For tests, I want byte-exact decoding to pin down the behaviour. Cases should include a core header (12-byte size) with 16-bit dimensions above 32767, and an info header with negative height for top-down rows. I also want BITFIELDS and alpha-bitfield masks read from after the info header, plus 16-bit and 32-bit pixels with high bytes set, so that any sign or width mistake in the new loads shows up. Truncated files should still be rejected by the existing size checks rather than reaching a load.